Selected and found rows often show no highlight at all on a light list. The tint is refused as soon as any row colour would lose even a sliver of contrast, so a colour already below the readable level, such as red on white, blocks the whole tint. Highlighting should stay visible on every row. Colours that are readable should stay readable. Colours that are already weak may lose a small, bounded part of their contrast, so that a light tint remains. The tests should check how far the tint actually goes.

Today `TintedBackground` accepts a fill only if every text keeps `std::min(ContrastRatio(text, background), ReadableContrast)` against it. A text under the readable level must therefore keep all of its own contrast. Red on white sits near 4:1, and almost any move toward the highlight lowers that, so the search ends at the untinted base. That is why light lists lose the selection colour whenever a red or similar group colour is among the row colours. The current test even pins this down: its yellow-on-white case expects no tint at all, and the other cases only check tinted versus untinted and each text's contrast.

I'll let a text under `ReadableContrast` drop to 85% of its own contrast, while texts at or above it still keep `ReadableContrast`. I'm choosing a fixed fraction rather than an absolute floor because it scales with how weak the colour already is. Grey on grey has a contrast of 1, so 85% of that asks for less than any fill can give, and the full share is allowed. The header comment for `TintedBackground` has to say the new rule. On the caller's side, probably the row drawer, a dark palette should lighten its colours to suit the tint rather than hold the tint back, and it gets its own shares. That still needs wiring and a look.

The test should assert how far the fill moves, not just whether it moves. I'll measure movement as the contrast between fill and base. It must be at least what an unconstrained tint at an expected share gives, and no more than the unconstrained tint at the full 0.3. The expected shares are 0.3 for black and dark red, about 0.1 for red, about 0.05 for green at 5.1:1, which must stay at 4.5:1, and the full 0.3 for grey on grey. Each text check then uses the same rule as the code: `ReadableContrast` when it had that, otherwise 85% of its own contrast.